In the snapshot scanner, the comment describing how a folder opened as `fd` gets filled (reused from the previous snapshot's listing if its change time has stood, otherwise read) sits above the wrong method. It should document `ListFolder`, so readers aren't misled.

Right now the two-line comment about filling a folder opened as `fd`, with `self` as its own statx, sits directly above `Old(uint32_t oldIndex)`. That is a small accessor that returns the previous snapshot's folder at `oldIndex`, or null when there is no previous snapshot or the index is `kNoFolder`. Nothing in `Old` takes an `fd` or a `self`. The comment matches `ListFolder(int fd, uint32_t index, const TItem& self, uint64_t changeTime, uint32_t oldIndex)`, which calls `Old(oldIndex)` and probably decides between reusing the old listing and reading the folder. The comment most likely drifted when `Old` was inserted between the two methods.

I'm moving the comment unchanged to sit just above `ListFolder` rather than rewriting it, since its wording already fits that signature. I'm leaving `Old` without a comment because it is self-explanatory. Behaviour doesn't change, so no test is needed. A build is enough to confirm nothing else moved.